The intro text on the "その他" page of the options dialog tells users to read "Readme.txt". This port has no such file. Its README has a section titled "A copy on a disc or stick", and users cannot tell where the README lives. The intro should name that section and give the actual README location. The path should be copyable from the dialog.

Today `otherIntroLabel` shows a fixed sentence pointing at Readme.txt and the Web. That file name is stale, and the label gives no location. The settings on this page concern discs and sticks. The README covers them in its "A copy on a disc or stick" section, so I name that section. I append the README's real path, which comes from `env::findReadme` applied to `QCoreApplication::applicationDirPath()` and `VORQ_DOC_DIR`. That helper checks the installed doc folder first and then the source tree, for runs from a build folder. I use it rather than hardcoding one path, because both layouts occur in practice.

When no README is found, for example on a copy burned to a disc, findReadme returns an empty string. In that case I fall back to naming "インストール先の VORQ_DOC_DIR/README.md", so the sentence still tells the user where to look. This needs the `QCoreApplication` include and the `VORQ_DOC_DIR` define to be visible to this target, which the build setup still needs a look for. I make the label selectable by mouse so the user can copy the path. A test for findReadme should cover three cases: the installed layout, the build layout, and the empty result when neither file exists.